When the control channel tests run on a machine where the same user has a player open, the test server uses the same shared record as that player and can interfere with or clobber it. The tests should use a record of their own, so the user's real player keeps working while they run.

The ControlChannel fixture builds a TTempFolder and a Tzorvaneplayerapi server for each test, and the server opens its record under whatever name it picks by default. As far as I can tell, it marks that record stopped and removes it when it shuts down. If a real player of the same user shares the record, each test teardown probably wipes out state that belongs to the player. The server seems to take the record name from the ZORVANEPLAYERAPI_RECORD environment variable, and I still need to confirm that it reads it when it starts.

My fix is a small member struct that sets that variable in its constructor and unsets it in its destructor. The name includes getpid(), so parallel test processes do not share a record either. I am choosing the environment over adding a constructor argument to the server, so the server's interface does not change. C++ builds members in the order they are declared. The record member therefore has to sit before dir and server. That way the name is set before the server opens the record, and it is cleared only after the server has been destroyed. A test should check that a record of the default name exists unchanged after a fixture runs.